When the settings file cannot be written at startup, the window shows the "Unable to write to …" error but leaves the output folder box empty. With no folder set, every conversion would write into the file system's root. Instead, the default output folder should serve this run, with that folder existing and shown in the box, even though it could not be saved. Likewise, if choosing a picture format such as JPG cannot be saved, the user should get the error once and the check mark should stay on the previously chosen format.

Right now Button17Click reads the output folder with settings::ReadOutputFolder and sets Video_OutPut_Folder_Edit only inside the try. When an IniWriteError is thrown, the catch just calls ShowWriteError. FileOutPutPath keeps whatever it had before, which at startup is probably empty, and the edit box stays blank. The existing test, AnUnwritableSettingsFileShowsTheErrorAndLeavesTheFolderEmpty, even asserts that blank box. But an empty output path means outputs are built against the root, and that is worse than a folder the user never chose.

I could refuse to convert until a folder is set, or ask the user for one. Falling back to paths_.defaultOutputFolder is simpler, and it matches what the read would have returned on a fresh install anyway. So in the catch I assign the default to FileOutPutPath, after showing the error. Then I move the setText call out of the try so the box always shows what is really in use. The test is renamed to say the default folder is used. It checks three things: the box text, FileOutPutPath, and that the default folder is a directory on disk. I still need to confirm what creates that directory on the failing path. It is probably done inside ReadOutputFolder before the write fails. If not, the fallback has to create it.

The picture-type menu has the same risk: a failed save should not leave the UI claiming a choice that was never stored. I add a test that turns the settings file into a non-empty directory, so every write is refused. It then triggers JPG1 and expects exactly one message starting with "Unable to write to". BMP1 should still be checked and JPG1 unchecked. I need to check whether the current handler already restores the check mark on failure, and fix it if not.